Each flash run that reaches a device is going into a record, and the record should say which physical USB adapter was used, not only the port name. The port name can change between plug-ins. Today the port listing gives only the device name and description. It should also carry a USB port's serial number and its vendor and product ids, so a record row can name the adapter.

At present `enumerate_system_ports` walks libserialport's list and pushes only the port name and description into each `SerialPortInfo`. The new record row has `usb_serial`, `usb_vendor_id` and `usb_product_id` columns, and its `RecordPlace` holds a `SerialPortInfo`, so the struct grows three strings that default to empty. I fill them only when `sp_get_port_transport` reports USB. The serial number comes from `sp_get_port_usb_serial`, which can return null. The vid/pid are read only when `sp_get_port_usb_vid_pid` returns `SP_OK`. I format them as four-digit lowercase hex, like "10c4", so they match how those ids are usually written and can be compared as text. I use snprintf into a small buffer, which is why cstdio is needed. Non-USB ports keep empty fields, and the store probably binds those as NULL.

The caller that writes the record knows only the device path it used, so I need a lookup. `port_info_of` scans `list_ports()`, which respects the test override. It returns the entry whose name matches, or a bare `{device, ""}` when the port is missing or enumeration throws. Recording must never fail a run over this, so the throw is swallowed. Tests should check that the lookup hits through the override, that a miss or a throwing lister returns the name alone, and that defaulted equality still compares the new fields.